The console dialog still has a "refresh work files" step. It rewrites every held work file through a memory mapping and refills the held buffers with the current pattern. Nothing in the run flow is meant to depend on it now. Its test still sets up target records, files and buffers by hand to exercise it. This untested-in-practice path and its fixture make the dialog harder to change. The refresh behaviour should go from the dialog, with the test that pins it, so the dialog keeps only what the run actually uses.

Today `RefreshWorkFilesRewritesHeldFilesThroughAMapping` sets up the whole refresh path by hand. It writes two files under the first root: `full.dat` at 1 MiB plus 4096 bytes, and `short.dat` at 4096 bytes. It opens both read-write and places them in `g_pTargetRecords[0]`. A read entry at index 3 and a write entry at `25 + kWriteEntryOffset` share the full file, each with its own 1 MiB buffer. Entry 4 holds the short file. After `OnPatternCspat` and `RefreshWorkFiles`, the test expects only the first 1 MiB of the full file to become 0x7F. It expects both buffers filled with 0x7F and the short file left all zeros. It then switches `g_nPatternKind` to `kPatternFile` with `g_byPatternByte` at 0x42, and checks that the typed byte is used instead.

I am dropping this behaviour from the dialog, so the test has no subject left. It reaches straight into the global records and into file descriptors. Keeping it would mean keeping `RefreshWorkFiles` alive only for its own test. I could rewrite it against another home for the refresh, but I'm not moving the behaviour anywhere in this work. If some later part of the run needs to refill held buffers, that code should get its own test, built around its own interface.

The edge cases this test covered go with it. One is that a file shorter than the mapping unit is left alone rather than mapped. Another is that the rewrite stops at 1 MiB and leaves the tail untouched. The third is that a data-file pattern collapses to the typed byte. None of these needs to stay pinned once the function is gone. I should still grep for other tests or callers that rely on the same rules before deleting anything.

Other things have to change alongside. `RefreshWorkFiles` and whatever only it used should go from the dialog and from `CTestConsole`, if it is declared there. I also need to check that nothing else calls it. This file probably no longer needs the POSIX open/close includes and `<algorithm>` just for this test, so I'll look at which includes still have users. The same cleanup covers the registry store: `GetValue`, `DeleteKey`, `ParseDword` and `ParseValueData` have no product callers. The registry tests that read values back are rewritten to compare the stored file text and to check `KeyExists` from a second `CRegistry`.

What remains to verify is simple. The rest of the dialog suite still builds and passes without the removed fixture, and no test leaves files under the roots as a side effect. `ResetTargetRecords` was the cleanup this test used, and other tests keep calling it.